Running `index` or `check` on a directory or a named pipe reports "no such file", and that is misleading because the path does exist. Each command should say what the path actually is. For a directory it should report "is a directory", and for a pipe or other non-regular file it should report "not a regular file". "No such file" should remain only for paths that truly do not exist.

Today `runIndex` and `runCheck` each call `std::filesystem::is_regular_file` with an ignored error_code. On any failure they throw `FileError(path, "no such file")`, so directories, pipes and missing paths all get the same message. I'll replace both copies with one helper. It takes a single `std::filesystem::status` and then distinguishes a regular file, a directory, anything else that exists, and a missing path. Sharing the helper keeps the two commands consistent. `add` already says "not a regular file" for a pipe, so reusing that wording matches what users see elsewhere.

There is a side issue in the path-prefixing code. `withPath` currently skips adding the path whenever the reason contains it as any substring. A path like "d" appears inside almost any message, so the prefix could get lost. I'll tighten it so it only recognises a real leading "path: " or "path.ix: " prefix, or a quoted path. The tests should pin the new texts: "d: is a directory" for `index` and `check`, and "pipe: not a regular file" for `index`.